Right now the server stops in order only on Ctrl-C. A kill, a service or machine stop, or closing its terminal ends it abruptly, so it never prints ENDED and never cleans up its shared segment, lockfile and serial port. A reader of the console or log going away can end it too. Termination and hangup should stop it the same orderly way, and a lost reader should not stop it at all.

At present main calls std::signal(SIGINT, on_sigint), and that handler only sets stop_reason to STOP_SIGNAL. The loop checks that flag before each pass and then runs the orderly server_shutdown. SIGTERM and SIGHUP still have their default action, so they kill the process before the lockfile, the segment or the port can be undone. SIGPIPE does the same when a console or log reader goes away. I will rename the handler on_stop_signal and install it for SIGINT, SIGTERM and SIGHUP, then set SIGPIPE to SIG_IGN. A single install_signal_handlers called first in main does all of it. It uses sigaction with SA_RESTART, so a console write cut off by a signal continues, as it probably did with signal(). The flag stays the only thing the handler touches.

The <csignal> include moves out of main's file. The StopReason and stop_reason comments in the header need to say which signals are now meant. A test should send SIGTERM to one server, after a SIGPIPE that must not stop it, and SIGHUP to another. For both it should check exit code 1, the "shutdown initiated by signal" text at the end of the output, and that the segment and the lockfile are gone.